The link's live values (live row and column, live variables, checksums, firmware version) are public fields that anything can write directly, and the tests and benchmarks do exactly that. The link should own its live state, so that other code can only read it and only replies change it. The tests and benchmarks need to keep working once direct writes are gone.

In this key handler test, trackmode and the connected space-key path both work by assigning link.liverow and link.livecol directly before pressing a key. The link is moving its live values into a LiveData structure. It is read through live() and replaced through setlive(). The bare fields go away, so every direct assignment in tests and benchmarks stops compiling. Making the fields private would block those writes too. I could add a per-field setter for each value, but that widens the link's interface for the tests' sake.

Instead I'll add a shared test helper, changelive, in common/linkhelpers.h. It copies live(), lets a lambda edit the copy, and hands the copy back through setlive(), the way a reply would. Here I include that header and replace both live-cell assignments, setting row and column in a single call each time. Nothing else in the test changes. It should still check that F8 moves the cursor to 12,3 and that space, once online, moves it to 1,2 and redraws.